The one-gas mode of mncalc handles several bad inputs poorly. A negative figure such as CO2=-40, a figure too large for single precision such as CH4=1e39, and an empty name after --listing should each be usage errors whose message names the argument and says what is wrong. An output that cannot be opened or written, whether a --listing file or a closed standard output, is an input/output failure and should exit 1, not 2. A figure too small for single precision, such as 1e-46, should read as 0. Scripts depend on exit codes and messages to tell these cases apart.

Today the one-gas tests treat a --listing file that cannot be opened as a usage error with exit code 2. That is the wrong class. The arguments are well formed, and what failed is the output. I want it to exit 1 and keep the "cannot open '<path>'" message. A closed standard output is the same kind of failure. It should give exit 1 and say that the standard output is closed, not pass silently or fail in some unclear way. I am not sure yet how the program reports a failed write today, so I need to check where the listing is opened and where stdout is flushed.

Figures need the same care. A negative amount, or one beyond the single-precision range, probably gets through or gets turned into something odd now. Each should be a usage error that quotes the text (for example '-40' or '1e39') and names the gas. The "negative" and "out of the single-precision range" wording should match what the batch path now writes into its warning column, so the same reading code probably serves both paths. Underflow is the awkward edge case. A value like 1e-46 can be reported as out of range when converted, but it is no real fault. It should read as 0, so CH4=100 N2=1e-46 gives exactly the same output as CH4=100. An empty --listing argument must be refused by name and not treated as a path.

For tests, I will add the three new cases to the table of unreadable arguments. I will rename the listing test to cover output failures generally. For the closed-stdout case, the test runs the binary through std::system with stdout closed (>&-) and stderr sent to a temporary file, then checks WEXITSTATUS and the message. That needs cstdlib and sys/wait.h. A separate test will compare the 1e-46 output with the plain one byte for byte.